When a read fails, the program does not go back cleanly to where it was. This happens when an undo or redo hits a snapshot that cannot be read, when switching to a page that cannot be read, and when opening a file whose page cannot be read. The camera can jump to a stored view, the modified flags can change, and pages and order are only patched back afterwards. The program's own snapshots and stored pages also count against the object limit meant for files.

What I want is that a failed read changes nothing: the live page, view, page order, history position and modified flags all stay as they were, and the error still reaches the caller. The object limit should apply only to what comes from a file.

Today `LoadPage(int)` empties the page first and then reads the stored text, always with the stored view applied. `SwitchPage` catches a failure and calls `LoadPage(left)` for the page it just stored. That reapplies the left page's stored view, so the camera moves, and neither modified flag is put back. `LoadFromNativeXml` builds a `TKeeper` instead. The keeper copies the records, the order and the whole live page as a tree through `TPageKeeper`, and `PutBack` rereads that tree with `ResetViewMode` true. That is also a read with the view, it costs a full copy of the page on every open, and the records are only restored after `SetState` has already overwritten them.

I want to avoid having anything to put back at all. I will parse the incoming text before touching the page, so a text that does not unpack or parse throws while the page is still whole. Only after that do I call `DeleteALL` and `LoadParsedPage`. `LoadFromNativeXml` on the page already promises that a failed read leaves the page and view as they were. Since the page was emptied first, that leaves it empty with the view untouched. I then reread the live page's own UTF-8 text with `ResetViewMode` false, so the view is not reapplied. A `qScopeGuard` restores `Modified` and `FPage.Modified`, and the exception is rethrown. `ReadLivePage(text, live)` holds this logic. `LoadPage(int)` passes the current page's `SavePageToXmlBytes` as the live text. `SwitchPage` passes the text it just stored for the left page, because `updatePage` has already captured it.

`SetState` has to read the active page before it assigns `FPages`, `CurrentID` and `FOrder`. A failure then leaves the records and order unchanged, and `TKeeper` and `TPageKeeper` can go. History restores probably go through `SetState` too, which would cover undo and redo. Whether the history's position stays put on a throw still needs a look in `THistory`.

The object limit is the other half. `TPage::LoadFromNativeXml` counts elements against `MaxObjects` on every read, snapshots and stored pages included. That check moves into a static `CheckObjectCount`, called from the new public `ParsePagefromString`. `LoadParsedPage` moves from private to public. `MaxObjects` rises to 100000, a defence against files built to exhaust memory that sits far above any real lesson. In this file, `ReadState` checks the count for a bare "Korvex" root, because that text then becomes the program's own plain XML. The new helper `ParseStored` parses plain text with `ParseXml` and no limit. Packed text came from a file, so it goes through `ParsePagefromString` and the limit. The fallback reread of the live page uses `LoadPageFromXmlBytes` without a limit, which is right since that text is the program's own.

Edge cases: an out-of-range index or an empty text parses to nothing. The page is emptied and nothing else happens, as before. If the left page is not found in `SwitchPage`, the live text is empty, so a failure leaves an empty page. In `ReadLivePage`, if the live text holds no plain XML, the failed read likewise leaves an empty page. The flags are restored only on failure; a successful read leaves them to the reading code as before.

A test should take a snapshot of the page XML, background, grid mode, camera position, page names and active index, history position, undo/redo availability and both modified flags. It should move the camera somewhere no page stores. It should then assert that a failing redo, page switch or file open throws `EReadError` and leaves that snapshot equal. A brittle object that fails on demand, or a page whose integer key holds a word, gives reliable failures.